The live-view benchmark waits on the GUI by spinning the event loop, so the GUI thread stays busy the whole time. It takes CPU from the decode workers and the GL rasterizer and skews the numbers. The wait should behave like the application's real idle loop.

Today Pump(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap over and over until the elapsed time reaches ms. Each call returns as soon as the queue is empty, so the loop turns straight back around. The GUI thread never sleeps and holds a core at full load. That is not how the real application runs, and under a software GL rasterizer or a busy decode pool the spinning thread competes with exactly the work ViewLive is trying to measure.

I want to run a local QEventLoop and end it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). exec() blocks inside the platform's event wait between events, the same way the real loop does, and still delivers paints, timers and queued signals. Adding a sleep to the old spin is worse: it delays events and gives coarse timing. I need the QEventLoop and QTimer includes. The QElapsedTimer include probably stays because other code still uses it. The loop is the timer's context object, so it cannot fire after Pump returns. A check should confirm that Pump still lasts about ms and that frames still get painted during it.